While an install is starting and no server has delivered any data yet, the progress screen claims a time left of zero. It should say nothing about time or rate until there is a real download rate, and the server lines should not begin with blank lines.

Today UTIL_install_progress has two cases. If the download has stalled, it shows the "will try to download again shortly" notice. Otherwise it always builds the "About %1:time% left in the install, downloading at %2:rate% from %3:number% …" sentence. Before any server has delivered, total_rate is zero, so the time shown is zero, which is false. I'll make that branch require total_rate > 0 and say nothing in its place. I could add an "estimating…" wording, but that needs a new translatable string, and leaving the sentence out is honest enough for the moment before data arrives.

There is a side effect. The per-server lines, such as "\n\nContacting %1:server%.", are each written with a leading blank-line separator. When the rate sentence is missing, the body then opens with "\n\n". So at the end I remove those two characters only when the body starts with them. The stall notice and a body that starts with the rate sentence are left alone.

A test should cover three cases:
- All rates are zero: the body holds only the server lines, with no leading blank lines and no time figure.
- A positive rate: the time and rate sentence still appears, followed by the server lines.
- The stall case: it behaves as before.